The grid's export needs to write delimited text files with a quote character the user picks, and optionally with every field quoted. Today the double quote is fixed and fields are quoted only when they must be. Exporting to Excel also needs each cell as plain regional text. Without these, files for systems expecting other quoting conventions cannot be produced.

Today `FilaDelimitada` goes through a private `Campo` helper. That helper does two jobs at once. It first turns the cell into regional text: numbers get the decimal point swapped for `separadorDecimal`, dates use `formatoFecha`, and an invalid date becomes empty. It then quotes the field with a hard-coded double quote, but only if the text holds the separator, a double quote, CR or LF. The new Excel and file exporters probably need that regional text on its own, without any quoting, so I'm pulling it out as a public `TextoCelda` rather than copying the switch a second time. `FormatoRegional` also gains `comilla` and `comillaSiempre`, with defaults that keep today's output unchanged.

After that, `Campo` checks for the configured quote instead of `"`. It doubles that quote inside the field and wraps the field in it, and `comillaSiempre` forces the wrap on every field. An empty field then comes out as two quotes. Tests should cover two things. With a single quote as `comilla`, `O'Higgins` gets its quote doubled while a literal `"` is left alone. Forced quoting encloses both an empty cell and a field that holds the old separator, even when the list separator is `|`. The header comments need to say all of this.